Pressing "e" after "r" only sets the exercise running again from wherever it stopped. By then the walkers have swung far past their bounds, so the restart looks broken. Separately, the first middle-button drag jumps as if measured from (0, 0). "e" should restart the exercise and swing as at program start, and every drag should start where its button went down.

Right now 'e' just clears ptStopped. Once 'r' has stopped the exercise, the walkers' swing has probably drifted far past its bounds, so resuming carries that state along. I want 'e' to reset the swing and the PT exercise together, since they share swingDown, and to do that only when ptStopped is 1. Then pressing 'e' while the exercise is already running changes nothing. I'll add a restartExercise helper next to resetSceneState. I won't call resetSceneState itself, because that resets every scene variable, including zoom and rotation. That header comment also needs updating, since static initialisation now calls it.

In handleMouse, mouseLastX and mouseLastY are only recorded on a left-button GLUT_DOWN. A middle-button drag before any left press therefore measures from (0, 0). I'll record the position on any button going down, before the left-button check. The Input test should pin this down: a middle-button down at (50, 50) followed by motion to (55, 50) gives sceneRotY of 1.